Two paths that give the edit control a wholly new text both reset its state by hand, in identical copies: setting the text and adopting a handle through EM_SETHANDLE. That reset covers selection, undo, the modified flag and the scroll position. Each copy can drift from the other when a field is added. I want a single definition of what a fresh text resets, used by both paths, with no change in behaviour.

SetText, once it has the new text, and the EM_SETHANDLE case after edit.text.Adopt each do the same five things. They put anchor and caret at 0, replace undo with an empty EditUndo, clear modified, and zero firstLine and xOffset. Nothing forces these to stay in step. If someone later adds state that a new text must clear, they could easily update one path and forget the other, and that bug would only appear through one message. I'll move those five assignments into one small function placed just before SetText, so it is defined before both callers. I'll keep it to exactly that reset. LayOut, Redraw and the notifications stay with each caller, and the notifications differ between the two paths. SetText sends EN_UPDATE and also leaves EN_CHANGE out for multi-line edits, while EM_SETHANDLE only redraws.

The order matters. In SetText the reset still has to come after the EN_ERRSPACE early return, so a failed allocation leaves the old caret, undo and scroll alone. In both paths it has to run before LayOut, which probably relies on firstLine and xOffset. Tests should check, for both setting text and EM_SETHANDLE, that the caret and selection are at 0, undo is unavailable, the modified flag is clear and the view is at the top left. A failed SetText should keep the earlier state.